The Cox model's request type is called CoxSpecification. The name reads as a formal spec, but the struct only holds what the user picked in the dialog or on the batch command line. It should be renamed everywhere it is used, so the name says what it holds.

Today CoxParameterDialog keeps a CoxSpecification member, specification_, filled in accept() with the covariates, the factors, the references, the strata, the ties, the curves-by field and the event codes. The accessor specification() hands it to RunCoxRegressionCommand. The same struct goes into BuildCoxDesign, RunCoxAnalysis and RunCoxRegression. The batch runner builds it through CoxSpecificationOf, and the tests and benchmark construct it directly. The struct's own comment already calls it the model "as it is asked for", i.e. the choices made. "Specification" oversells that and could be confused with the built CoxDesign.

I'm renaming the struct to CoxModelChoice, the accessor to modelChoice(), the member to modelChoice_, and local "spec" variables and parameters to "choice". I'm not adding an alias for the old name. Every use is in this project, so keeping both names would only prolong the confusion.

The behaviour must stay identical, including the field order the aggregate initialisers rely on. I'll also reword the dialog's header comment. The existing R-comparison tests, which now use the new name, should pass unchanged, and they are enough to check the rename.